The file-dialog class in our MFC-compatibility layer offers more than the program uses. Its constructor has defaults for every argument after the open/save flag, and it keeps an initial file name that nothing may rely on. Narrow it to what callers actually pass, so its declared interface matches what is supported.

Today CFileDialog's constructor only requires bOpenFileDialog. It defaults lpszDefExt, lpszFileName and lpszFilter to nullptr and dwFlags to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and it stores the file name in m_fileName. These defaults suggest tested behaviour for calls that probably don't exist. I'm trimming CWnd the same way: SubclassDlgItem, GetDlgCtrlID, MessageBox and the bRevert handling in GetSystemMenu are going. So I'll make defExt, file name, flags and filter required and keep only pParentWnd defaulted. I'll also drop m_fileName. I'm keeping the lpszFileName parameter so existing MFC-style call sites still match the signature, even though it will no longer be stored.

The constructor definition must stop initialising m_fileName. Anything in DoModal that reads it needs a look and will probably have to go. Every call site now has to spell out all four arguments, and the compiler will flag any that don't. A test should open and save through the dialog with explicit flags and a filter. It should check that DoModal still returns IDOK or IDCANCEL and that GetPathName reports the chosen path.